The story start now goes through a player set-up screen after Return on the title. Because of this, the scripted four-player start in the defeat-run test no longer works. The old join-window step (keypad Enter for player 4) is gone. The script needs to walk the new set-up with player 1's keys so the stage-play checks still run with four players.

Today kFourPlayerStart presses Return at frame 0 and then sends a Punch from player 4 (key 156, keypad Enter) at frame 5. That relied on a join window after the title in which extra players could drop in. Return on the title now opens a set-up screen instead, so that script never reaches stage play with four players. The DefeatRun checks expect the mode to reach 0, and they probably stall or test the wrong case. I'll rewrite the script to drive the set-up with player 1's keys alone. From frame 6 it presses Right three times to pick four players. It then presses Return at intervals to take the four offered members in order, leave friendly fire off and confirm OK. The gaps between presses give each menu step its own frame.

The save-run test now starts its story from a shared NewStoryKeys helper. I could look at reusing something similar here. However, that script only starts a story, and this one must choose four players. So I keep a dedicated constant and update its comment. The test should still pin down that stage play begins, meaning mode 0, with four players. The frame offsets later in the run may need a check if the longer set-up moves when play starts.